When someone saves in the IPTC editor, the image file is written even if another workstation changed it after the editor opened it, and that colleague's change is silently lost. Save should ask before writing over such a file. Answering No leaves the file and the editor untouched.

Today cmdOK_Click only checks BusyGuard before saving, and the editor keeps no record of the file as it read it. So a rewrite done elsewhere gets overwritten without warning. I'll take a file stamp just before ReadImageMetadata. Taking it before the read means a write that lands during the read still counts as a change. At save time, if the file's current stamp differs in content, I ask with a Yes/No question. A file that no longer exists is left for the writer to report. Templates are exempt. Once the user says Yes, or once our own write succeeds, the known stamp is updated so that the next save doesn't ask again. A change to the file's mode alone must not trigger the question.

The new question text carries the file path in a '%' placeholder. So this language-data test must add "Messages/FileChangedSinceOpened" to its list of texts that must contain "%". The editor test should cover several cases. No leaves the file byte for byte and the edits intact. Yes followed by a refused write, then a plain save, proceeds with no second question. An immediate Yes writes the editor's values. A mode-only change saves silently.